Releasing a dragged module onto the tape card should place it in the module slot whose card sits directly above the tape card. It should not go to whichever slot centre is nearest. Dropping on the tape card is a natural gesture, and the result should match what the user sees.

The drag test table pins today's behaviour. Isolator released at (800, 300), near the tape card, goes to the nearest module slot and ends up last: "chop,delay,reverb,filter,isolator". That rule is purely distance-based, so a drop over the tape card can land in a slot the user was not aiming at. I want a release on the tape card to mean "the module card above it." I am changing this case rather than adding a separate one. The release point moves to (744, 296), which is on the tape card. The expected order becomes "chop,delay,isolator,reverb,filter", so Isolator moves from slot 1 to slot 3.

The other cases must keep passing unchanged:
- The tie that keeps the lower slot.
- The far-outside-the-window drop.
- Delay dropped back on its own slot at (740, 120).

This matters because they share the nearest-slot fallback. The drop-target mapping in the editor probably has to treat the tape card's bounds as a special case before falling back to distance. I still need to check how the tape card's area maps to the slot above it.